When I pick a company from the suggestion pop-up by pressing Return, the pop-up closes and then a fresh search starts for the name I just picked. The pop-up can reappear or flicker. Picking with Return should just fill the field and leave the pop-up closed. Keystrokes typed in the field itself must still trigger the usual search.

Right now the company field's event hook calls _on_company_type on every KeyRelease it receives, whatever the key and wherever it was pressed. When Return goes down in the suggestion list, the pick happens and the pop-up hides while the key is still held. Keyboard focus goes back to company_entry before the release, so the field gets a Return release with no matching press. It treats that as typing and schedules a search through _type_after_id. I could filter by key and ignore Return releases, but that is brittle, and other keys used in the list would probably hit the same problem.

Instead I'll have the hook record which keys had their press delivered to the field, in a shared QSet captured by the lambda. A release only counts as typing if removing its key from that set succeeds. Auto-repeat presses just re-insert the same key, which is harmless. The test should press Return in the list, confirm the pick, release Return on the entry, and check that no search timer is active and the pop-up stays hidden. Then a keyClick of X in the field should still start the timer.